Building a frequency database from scratch for the airports on a route means typing every COM channel by hand, and there is no way to script it. The program can already convert databases headlessly, and a GUI menu item for importing airport frequencies is planned. I want the same thing from the command line: give it an airport-frequencies.csv list, one or more airport idents separated by commas, and an output path ending in .dat or .csv. It should write a new database filled with those airports' frequencies and exit without opening a window. Bad arguments should print a clear one-line error with the usage text.

Today the command-line parser knows help, version, port, record, replay, speed, export, scale and convert. One headless file job is --convert, which takes its input as the option value and its output as the single positional argument. The enum in CommandLine has no action for airports, so main has nowhere to send such a request. The airport import logic is meant to live in freqdb/airport_import.h, which the GUI will probably share. What is missing is the wiring from arguments to that code.

I'll follow the --convert pattern. A new QCommandLineOption "airports" takes FILE as its value, and two positionals follow: the ident list and the output path. I'll also add it to the loop that rejects an empty option value, so "--airports=" gets the same "needs a file or device" message as the others. One alternative is three separate options, but that would break the IDENT... OUT shape the usage line should show and would not match how --convert reads. Parsing goes in a small helper, AirportsCommand, in the anonymous namespace, so ParseCommandLine gets just one more line and each error can return early. The check goes after the convert branch and before export. That keeps the existing precedence, and airports wins over export if someone passes both.

Validation happens in the parser, where a usage error can still give status 2. If the positional count is not exactly two, I return one error. AirportIdentList splits the comma list, and if it comes back empty, for example from ",," or an empty string, I name the offending text. IsAirportOutputPath checks that the output ends in .dat or .csv, because the writer picks the format from the extension. The list file's existence is not checked here. WriteAirportDatabase reports that to std::cerr at run time, the same way ConvertFrequencyFile does. Paths go through LocalPath, like the other options, so native separators behave the same.

Other parts follow. CommandLine needs an Airports action, airportList and airportOutput strings, and a vector of idents, which means including <vector>. main needs a case that calls WriteAirportDatabase and returns its status. The usage text needs an entry between --convert and --record that describes the output as a new database.

Tests should pin down these cases. A valid call gives the Airports action, the right list path, the idents split in order, and the output path. Exactly two positionals are required, and one or three give an error. An all-commas ident list is rejected, and so is an output like .txt. An empty --airports value is refused. Whitespace around idents is up to AirportIdentList and probably needs its own test.